In the project editor, nothing can be taken back. CLEAR ALL wipes every track with one click and no warning. Ctrl-S then writes that empty project over a file that held dozens of tracks, also without asking. Edits to the name, rates, inputs or arming are final too.

I want every edit in the editor to be undoable and redoable from the keyboard, with typing in one field counting as a single step. CLEAR ALL should ask before it clears. Saving over a file that holds more tracks should ask first. Ctrl-S, Ctrl-O and F1 should work as well as Ctrl-R. A festival patch should not be one misclick from gone.

Today the editor has no record of past states. `clearAllButton.onClick` calls `rebuildRows()` directly, and `saveProject()` calls `saveProjectAs (known)` on the existing file without a look at what is there. The only shortcut is Ctrl-R, handled in `keyPressed (const KeyPress&)`. The key-listener override on the name editors handles only Tab. So one misclick plus Ctrl-S can replace a 24-track file with an empty one, and nothing in the UI can restore it.

For history I'll keep a `ProjectHistory` member that stores whole `ProjectDef` snapshots. I prefer this to recording per-control commands. `getProject()` already builds a fresh ProjectDef from the controls, so a snapshot after each edit is cheap and always consistent. Undo or redo then just puts a snapshot back into the controls. That means `setProject` splits in two. A new `showProject` fills the controls. `setProject` calls it and then resets the history, so an opened project has nothing to undo.

Filling the controls fires their own callbacks. To keep those from counting as edits, `showProject` sets a `showing` flag through a ScopedValueSetter, and `edited()` ignores changes while the flag is up.

Edits must be grouped sensibly. Each keystroke in a text field triggers `onTextChange`. If every keystroke were a step, undoing "Kick In" would take seven presses. So `edited` takes a merge key, the editor's address, and consecutive changes with the same key merge into one step. Combo boxes, arm toggles, the add buttons, `removeTrack` and the confirmed clear all pass no key, so each is its own step.

There are some details to get right. The six add buttons collapse into one loop that calls `addTracksN (n)`. The capture must be written `n = n`, because a structured binding can't be captured directly before C++20. Rows created by `addTrack` need their own `onTextChange`, `onChange` and `onClick` wired to `edited`.

Inside a text field, Ctrl-Z would hit the field's own undo. So the key-listener `keyPressed (key, origin)` sends any command-modified key to the component's `keyPressed (key)`. Ctrl-Z undoes; Ctrl-Y and Ctrl-Shift-Z redo. I compare modifiers exactly, so that Ctrl-Shift-Z isn't taken as Ctrl-Z. Ctrl-S saves, Ctrl-O opens, and F1 shows the help. Ctrl-R stays the last branch, because RECORD may replace this screen.

The prompts use `Question::ask` with SafePointer callbacks, since the editor could be gone by the time the user answers. CLEAR ALL returns at once when there are no rows. Otherwise it asks, and only on "Clear all" does it rebuild and record an edit, so Ctrl-Z brings the tracks back. `saveProject` loads the known file. If that file holds more tracks than the current project, it asks "Save over the project" before writing. Otherwise it saves at once. If the file can't be parsed, it falls through to a plain save.

The existing test that clicked clearAllButton and expected empty tracks at once no longer holds, so I'll drop that part. A new test should apply each kind of edit through its control and pump the message loop. After each edit it should check that Ctrl-Z gives the previous state and Ctrl-Y the new one. Then it should undo everything back to the opened project, check that one more undo changes nothing, and redo everything with Ctrl-Shift-Z. A window-level test should answer both questions each way: "Keep them" leaves 24 rows, "Clear all" leaves none, and a shrinking save is refused and then accepted. A save with equal track counts should ask nothing.